The code that ends the program on a signal or session end is wordier than it needs to be. The header comment is long and repetitive, and the Windows side repeats the same ending steps in two places. I want it shorter and easier to read, with the same behaviour.

The header comment for installEndSignals and endOnSignals says the right things at too much length. It also describes how the handler works inside (a byte written to a pipe, the loop woken by it), which callers don't need. I'll cut it to the contract: which signals, that they end the program as the close button does with main returning 0, and why installEndSignals comes first in main. The declarations stay as they are.

In the Windows native event filter, the WM_ENDSESSION and WM_CLOSE cases repeat the same tail. Each calls requestEnd(SIGTERM), sets *result to 0 when result is non-null, and returns true. Only a session end with wParam set also calls sendPostedEvents. I'll test both conditions once, share the tail, and keep sendPostedEvents for the session end only. The one-use signalMainEnded helper becomes a lambda passed to atexit. Its null check mostly guards nothing, because atexit runs only after mainEnded has been assigned; if CreateEventW fails, SetEvent on a null handle probably just fails. Tests should check five cases. WM_ENDSESSION with wParam zero is not handled. WM_CLOSE to an enabled window with no end requested passes through. WM_CLOSE to a disabled window ends the loop. WM_CLOSE once an end is requested ends the loop. Posted events are flushed only for a session end.